Strict comparisons over forms that can take non-integer values currently get a margin sized from the interval of the whole form. When such a comparison is switched by a binary and used as a truth, its non-strict negation is widened to meet that margin. The effect is that how a condition like x < y behaves near its boundary depends on how wide the columns' ranges are, and a point that fails a strict comparison may not satisfy its exact negation. I want the margin to depend only on the comparison itself. The negation of a strict comparison should be exact, and the documentation should say which points are left out. I also want a sensible bound for forms that nothing bounds.

Today an Atom carries two flags, truth and negates_strict. rows_of_atom uses them to choose RowMargin::Widened or RowMargin::Negation for the non-strict rows of a truth. strict_margin(lo, hi) scales the margin by the form's interval, STRICT_MARGIN_PER_RANGE times its width with STRICT_MARGIN as the floor. The margin is settled together with M when the pass ends. So a wide column range makes every strict comparison on it coarser. The two-sided margin bookkeeping also threads through atoms, rows, big-M sizing and warnings. It exists only so that every point lands on exactly one side.

I'd rather accept a small excluded band than couple the margin to ranges. A strict comparison holds as terms·x <= side − margin, and its failure is written as the exact negation f >= 0. Only points strictly inside the margin, on the side where it holds, become infeasible. The margin comes from the side alone: STRICT_MARGIN, or STRICT_MARGIN_PER_SIDE of the side when that is larger. That keeps it clear of what doubles resolve there, and it never reads a column's range. With that in place, truth and negates_strict go away, and RowMargin shrinks to Exact and Strict.

In this header, the Atom fields and their comments go, and the top comment and the big-M row comment have to describe the new semantics. Elsewhere, strict_margin's signature changes, the Row margin comment and the warn_unscaled message change, post_atom's hard-truth handling goes, and the end-of-pass sizing must stop computing margins. Any other code that sets truth or negates_strict needs a look. Integer rows stay exact with a shift of one. For unbounded forms, the plan is to put each unbounded column in a box of BIG_M_DEFAULT beyond its one bound or 0, not to take BIG_M_DEFAULT flatly. Tests should pin these down. A strict comparison's margin must not change when a column's bounds widen. A point just inside the margin must be infeasible on both sides. A point exactly at the boundary must satisfy the negation. And M for a half-bounded column must follow the box.